The calculation core still has a second entry point that writes straight into the receipt window's sheet and pay state. That ties the engine to a UI type, even though the window, --explain and the batch tool could all work from the plain returned calculation. The engine should return values only, with the header carrying the post's points as the run read them. The window should build its sheet from those values. The benchmarks and tests should measure and check the values instead of the sheet.

At present there are two `runCalculation` overloads. One returns a `Calculation` with the result, the receipt values and the state. The other takes a `ReceiptSheet&` and a `PayState&`, calls the first with explain on, and on success calls `fillSheet` and moves the state in. That second overload is the only reason the calculation header includes "receipt_sheet.h". I drop it rather than keep it as a convenience, so the core no longer depends on the sheet, which now lives in a `ui` namespace. The sheet's point texts came from the confirmed post, so when `input.cargo` is set I copy `proljor`, `jorcom`, `tardif` and `compbas` from the position into `c.receipt.header`. The receipt then carries what the run actually read.

Callers have to change with it. The test helper `calculate` now keeps values and fills the sheet itself, and no longer takes a `PayState`. The fuzzer's "a stopped run leaves the previous sheet" property becomes "a stopped run names why and returns no receipt". In this benchmark file `BM_TypicalPost` goes, since it measured the sheet path. `BM_SecondaryHours` calls the value-returning form and keeps the `Calculation` alive for `DoNotOptimize`. Tests should pin down that the typical post's totals, date and header points come out as values. With no category, the run should return `noCategory` with zero lines, an empty date and zero `imp001`.